The file watcher's tests check for specific log messages, such as the inotify queue overflow notice and the "manager is not running" notice. Today the code and the tests each spell these texts out separately, so rewording one side silently breaks the tests or lets them pass against stale text. The code and the tests should share a single source for each pinned message.

Right now FileInotifyService::handleEvent logs the overflow notice as an inline literal when IN_Q_OVERFLOW is set. FileInotifyService::deliver does the same for the "manager is not running" message, which it logs only when stopPending is false. The tests probably hold their own copies of these strings. Nothing ties the two copies together. I'll move the texts into a shared header under filewatcher::logtext. Both this file and the watcher's startup code log from that header, and the tests read from it. A file-local constant, like the kCantOpen pattern elsewhere, wouldn't work, because the tests couldn't reach it.

The wording has to stay exactly the same, so anything matching on these texts keeps working. The LOG_ERR and LOG_INFO levels stay as they are, and the condition on stopPending is untouched. The manager side should get the same treatment in its own header. The tests then need to switch from their literals to the shared constants. They should still check that overflow logs the overflow text, that an absent manager logs the manager-away text, and that nothing is logged while a stop is pending.